When a stop has already been requested, a link probe still sends its request to the device over RS232 or USB before it gives up. Once a stop is requested, nothing more should go to the device, and the probe should simply report failure. Tests should cover both cases: a stop that comes before the exchange begins and a stop that comes during its wait.

Today Exchange writes the request straight away, through g_serialLink.Write for RS232 or through the HID path for USB. Only afterwards does it look for a stop, when clock.Sleep(waitMs) returns false. A stop requested beforehand therefore still puts one request on the wire and then fails during the wait. The natural fix is to check clock.StopRequested() at the top of Exchange, before the branch on g_interfaceKind, and return false. That single check covers both interface kinds. Adding a check to each writer would repeat it, and checking only in the caller would leave other callers of Exchange uncovered.

The current test, StopDuringTheWaitGivesFalseWithoutReading, only forces the stop from inside the sleep hook. I will widen it to loop over kind and a "before" flag. The before case calls clock.RequestStop() up front, and the other case keeps the SetOnSleep hook. Each iteration clears serial->writes, hid->written and hid->input so that counts don't carry over from the previous one. The test should pin down that the combined write count is 0 for a stop before and 1 for a stop in the wait, and that serial->reads stays 0. It should also check hid->input: one queued reply remains only for USB with a stop in the wait, and it is empty otherwise. The trace text should name the interface and the timing of the stop.